The test suites each carry their own small helpers for making test files and folders, writing and reading file content, and listing a folder's names. The copies differ in small ways: one listing shows only files, another shows every kind of entry. One writer checks the byte count, another does not. The Form1 tests keep yet another variant. I want all suites to share one set of file helpers for real files in a temporary folder, so that each helper behaves the same everywhere and a fix in one place reaches every test.

In the Form1 test file, createFiles goes through the names and builds each entry by hand. A name ending in a slash becomes a folder through QDir().mkpath. Any other name is opened for writing with QFile, and the test stops with a fixed "cannot create a test file" message if that fails. A separate entriesOf lists the temporary folder with QDir::Files sorted by name. The help-window test writes its RTF manual with a raw QFile, checks only that the file opened, and ignores what write returns. The plan-check tests have their own createEntry, which also handles "name->target" symbolic links and makes parent folders. The rename tests have their own entries, writeFile and readFile. These are the same jobs written three times, with small drifts between them.

The shared TestFiles header already exists for the list tests. I am turning it into declarations only, with write, writeContent, read, create and entryNames next to setLocalMtime and CurrentFolder. Each suite then uses those. In this file, createFiles becomes a thin loop. It calls TestFiles::create against dir.path() and still returns dir.filePath(name) for each name, so callers keep receiving the same path list. If creation fails it still stops the test with qFatal, and the message now names the entry. That is more use than the old fixed text when a test with several files fails. The local entriesOf goes away, and renameRun, renameFailureAnswered, recentMaskMenu and unwritableStoreDoesNotStopTheRun compare against TestFiles::entryNames(dir.path()). The manual writer calls TestFiles::writeContent inside QVERIFY, so a failed write now fails the test. That probably includes a short write, if the shared writer checks the count the way the old rename-test writeFile did.

I considered keeping createFiles as a wrapper and only swapping its body. That is in fact what I do, because the callers pass name lists and want the paths back, and create takes a spec and returns a bool. The folder-and-file split itself no longer lives here. A stricter option would be to feed symlink specs through createFiles too, but then the returned dir.filePath(name) would contain the "->" text and would not be the link's path. No Form1 test uses links, so I leave the returned path as the plain filePath and note the limit in the comment by pointing to TestFiles::create.

The one behaviour difference I have to watch is the listing. entriesOf returned only files. entryNames returns every kind of entry, hidden ones too, sorted. In the rename tests here the temporary folder holds only the files the test made, so the expected lists stay the same. If a test ever put a folder in there, it would now appear in the comparison, which I think is the more honest check after a rename run. The sort order could also differ in principle between QDir::Name ordering and a plain sort. The expected names here are simple ASCII names, so the compared lists should come out identical, but the failure test still sorts its own file list first and I keep that as it is.

Other places have to move at the same time. The header loses its inline bodies, so a source file for TestFiles must hold them and be built into each test target that includes the header. The plan-check and rename suites drop their local helpers. Their includes of QDir, QFile and unistd.h should go too, wherever nothing else needs them.

For verification, the existing assertions already serve as the check. Renamed files must show up under their new names with the unmarked one left. A failed run must leave the sorted original names. A broken manual write must now stop the help test. No new test is needed, only the full suites passing against the shared helpers.